The test helper that answers modal boxes and file dialogs during the GUI tests cannot keep up with the installer's newer behaviour. It can hand a file dialog only one path, and it keeps no record of how the dialog was opened. So the tests cannot check that installing takes several packages at once, offers the right filters, opens in the folder last used, or that the status bar no longer shows work in progress while a result box is up. The helper should allow picking several files in one dialog and should record these details so the tests can assert them.

Today the watcher's event filter treats each QFileDialog by bumping an integer counter. It then dequeues a single QString and, on the next event-loop turn, either rejects the dialog when the string is empty or calls selectFile on the path and accepts. A QMessageBox goes to handleMessageBox, which copies its texts and icon into a Box record. That is enough for single-file installs. The main window now asks for several packages in one dialog and has to show a clean status bar while the result of each install is read, and the helper cannot drive or observe either of those.

I'll turn the file queue into a queue of QStringLists. chooseFileNext keeps its signature and wraps the path in a one-element list, so existing tests keep working. A new chooseFilesNext enqueues several paths. The integer counter becomes a list of FileDialog records holding the directory the dialog opened in, its name filters and its file mode. All three are read when the Show event arrives, before the helper touches the dialog. fileDialogsShown becomes the size of that list. Selecting several files is the awkward part. selectFile takes one name, and with a non-native dialog a user picks several by typing quoted names into the file-name edit. So for more than one path I set the directory to the folder of the first path, build the quoted names, and write them into the child QLineEdit named "fileNameEdit" before accepting. This assumes every path sits in the same folder, and the header comment should say so. If that child isn't found, the text stays unset, and the accept will probably fail the test visibly rather than hang. An empty first path still rejects, which keeps cancellation working.

For the status check, handleMessageBox looks through the top-level widgets for a visible QMainWindow with a status bar and stores its currentMessage in a new status field on Box. If several such windows exist, the last one visited wins. That is fine for the tests, which normally have one.

The install test should pin down several things. Two packages chosen together yield two "Installation" boxes. Each box records an empty status. The dialog uses ExistingFiles with the filters "Extensions (*.zxp *.mxp *.zip)" and "All files (*)". It first opens somewhere other than the package folder. A second window's dialog then opens where the packages came from.